When the framework hits a failure on its own, like a session closed for overflowing its send buffer, a posted task that throws, or a bad packet, it only writes a trace line. Operators running the daemon never see these in their command log. Each such failure should produce one clear operator-facing line that the host application can route wherever it logs, and tests should be able to capture it.

Today failOnOverflow in Session writes a TRACE warning, "send buffer limit ... exceeded", and stores the queued count in m_overflowBytes. The same goes for the catch blocks in LoopTaskQueue, MicroTimer, App, P2PSession and broadCastEvent. Trace output is for developers, is often off, and the application has no hook into it. So a session dropped for a peer that never reads leaves no trace in the command log. I want a single reporting point with a sink the application can set, so the daemon can send lines to g_Logger, and it has to be a sink rather than a direct dependency on g_Logger because the framework cannot know the application's loggers. The existing trace output should probably still happen alongside it. I also want the messages reworded for operators, for example "send buffer limit 65536 reached (N bytes queued), fd=...; connection closed".

In the session test I install a capturing sink before overflowing and reset it to empty before asserting on the captured lines, so a failing check on them can't leave a sink pointing at a dead local. I check that exactly one line arrives even though the second push also fails, and that the line starts with the limit text. The queued byte count varies from run to run, so I match only the prefix.